When a file fails validation, the error messages repeat text taken straight from the file: an unknown field name, a value that is not a number, or a string that is over its length limit. That text is printed exactly as written. A control character in it reaches the terminal as-is, and a very long value turns the message into a huge line. Messages should still name the offending text, but with control characters shown visibly and long text cut short, so they stay readable.

In `Reader`, three failures quote file content inside the message passed to `Fail`. The unknown-key check quotes `item.key()`. The number parser quotes `text` when the digits don't match. The length check quotes `text` when it exceeds `maxLength`. None of these filters the text. The length check also runs before the printable-ASCII loop, so a string that is both too long and full of control bytes is quoted raw. The printable check itself quotes nothing. I want one helper, `Shown`, that every quoting site goes through.

`Shown` writes bytes below 0x20 and 0x7F as `\xNN` in upper-case hex, copies everything else unchanged, and stops with "..." once the output has reached 40 characters and more input remains. I could use the JSON library's own string escaping, but that adds its own quotes, doesn't shorten anything, and probably has trouble with some byte sequences. I could also move the printable check ahead of the length check, but that fixes only one of the three sites. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read naturally. The limit counts output characters, so an escape can carry the result a few characters past 40 before the cut. A string that fits entirely gets no "...". `snprintf` needs `<cstdio>`, and I still need to check that it is included.

Tests should check that a key containing an escape byte comes out as `\x1B` in the unknown-field message. A 40-character value should be shown whole, and a 41-character one should show its first 40 characters followed by "...". The not-a-number and longer-than messages should also use the escaped, shortened form.